The requirement input checks accept limits that no sample can ever reach. A grading condition such as "LE_999" or a range "85-150" on a sieve passing is accepted as long as it parses as a number, even though a passing is a share in M.-%. The same happens with the XXX/YYY/ZZZ placeholders of a test requirement: any number goes, whatever values that test can produce. These are typos, not requirements, and they lead to verdicts that can never be met. The input checks should reject bounds outside what the test can give, and they should say which range is allowed.

Today, PruefeSiebanforderung, PruefeSiebbedingungEingabe and PruefePlatzhalterBedingung each build a condition string and ask IstLesbareBedingung only whether it is readable for its BedingungsArt. A bound passes as long as it is a number with nothing left over and, for a range, the lower bound is not above the upper one. Nothing links a bound to the test it limits, so a limit of 999 on a passing is treated the same as a limit of 30.

The test catalogue, PruefverfahrenKatalog, already holds a value range for each entry, and the judging side is gaining MoeglicheWerte and MoeglicherMesswert, which use that range to reject impossible measured values. The input checks should follow the same rule. The most direct way is to pass a Wertebereich into IstLesbareBedingung and have the number reader compare each bound against it. Calling sites can then ask the same question twice: once with bereich::kBeliebig, and once with the real range. If a condition reads with any range but fails with the real one, the problem is the range, not the syntax, and the message can say so. I prefer this to a separate range check after parsing. It keeps one parser, and "a-b" ranges and "CODE_value" forms are covered the same way.

For the grading rows, every passing uses the same catalogue range (undersize, oversize, intermediate sieve, and the difference of two passings), so I fetch it once via MoeglicheWerte("ZWSIEB_A0"). A small helper builds the hint sentence with BeschreibeBereich, so the two sieve checks word it the same way. In PruefeSiebbedingungEingabe the comma-to-point conversion now happens up front, because I test the converted text against both the real range and kBeliebig before I fall back to the general "not a requirement" message. The order matters. First comes the accepted form as typed, then the accepted form with a decimal point, then "readable but out of range", and last "unreadable".

Placeholders are filed under an internal test key (schluessel), not under the catalogue code, so MoeglicheWerte does not fit here. I need a lookup over PruefverfahrenKatalog by e.schluessel. An empty key or an unknown key falls back to kBeliebig, because those cover the constituents of the composition and any value can be valid for them. The art choice for fines keys (min_feinanteile and max_feinanteile read as Sieb) stays as it is. The range just comes from the key.

Edge cases. The bounds of the range are inclusive in the comparison, so "LE_100" and "GE_0" on a passing stay valid. An open lower bound (untenOffen) is not respected by the bound comparison in IstGanzeZahl. That is worth a look, since a density limit of exactly 0 would probably still pass. A range whose bounds are each possible but reversed still falls into the syntax message, which is right. I keep the old syntax messages word for word, so existing wording does not change.

Tests should pin down that "LE_999" and "85-150" on a sieve row give the range hint and not the syntax message. "2,5" should still be turned into "2.5". "LE_100" should be accepted. A placeholder for a catalogued key should be rejected outside its range, and an unknown key should accept any number. Every other caller of IstLesbareBedingung needs a range argument now. Probably those callers should pass kBeliebig unless they know the test.